A grunt carried in an APC shows up at the wrong place when its model updates after the APC's within the frame. It is drawn and picked at its old boarding spot instead of at the moving carrier. The passenger's model should stay with its carrier whichever of the two updates first. Otherwise the player sees and clicks a ghost left behind.

Right now SetWorldMatrix on SceneUnitView writes only the model's world matrix and then refreshes its children. It leaves the local matrix as it was. When the carrier places its passenger this way, everything is fine until the passenger's own update runs later in the same frame. That happens when the passenger's slot comes after the carrier's. The update probably rebuilds the world matrix from the parent and the stale local matrix, which snaps the model back to where it boarded.

My fix is to make the local matrix agree with the requested world matrix. If the model has a parent, I multiply the inverse of the parent's world matrix (InverseAffine) by the target. With no parent, local equals world. I still set the world matrix directly and update the children, so the result takes effect at once. I could instead change the update order so carriers always go first. Fixing it here covers any caller and does not depend on slot order.

A test should create both slot orders and move the APC. It should then check that the grunt's view and body translations match the APC's, that a downward ray at the APC's place picks the grunt, and that a ray at the boarding place does not.